When the program closes and the settings file cannot be written, for example because the user made it read-only, the program quits and gives no sign of it. It should still end at once, but print one line on standard error naming the file it could not write, so the user can see why settings were lost.

In shutDown the settings are gathered into settings_, and writeSettingsFile(directory_, settings_) is called. Only a success is noted, by bumping settingsWrites_. A failure drops through to hiding the history window and calling quit_(). The only visible effect is that the next start uses the old values or the defaults. I don't want a dialog here, because closing must not block or need a click, so a single stderr line is the right weight. I'll build the path with settingsPath(directory_).string() so the message names the same file the writer aimed at. I'll print it with fprintf to stderr, prefixed "tekora222:", which needs <cstdio>.

The flow after the write stays the same. The history window still hides and quit_() still runs whatever the outcome, and settingsWrites_ still counts only successes. A test should make TK222.INI read-only and close the window. It should then check that quit ran once, that the file is unchanged, and that stderr holds one line naming the file. Catching fd 2 with dup and dup2 works for that. The check should hold even when the tests run as root, so it should probably not rely on permissions alone to make the write fail.